The conformance test player always creates its movie with no action control, so a test cannot give the movie host settings such as the per-entry script time limit. Some suites run all their cases in one long script entry. Under a sanitizer build that entry takes longer than the default limit, and the tests fail for reasons unrelated to what they check. Tests need a way to hand the player the action control it creates the movie with, set before opening.

Today the player's Open passes nullptr as the action-control argument to CreateInstance. The movie's bag therefore has no State_ActionControl, and MovieRoot::Init has nothing to read. Init is about to read that state on every call, not only when the VM is made, and take both the translation flag and ScriptTimeLimitMs from it. That only helps tests if the player can supply the state. I could push the setting through SetLoaderState, but the action control is an argument to CreateInstance itself, so the natural way is to hold it in the player and pass it there.

I'll add a setter that stores a counted reference to the control. It adds a reference to the new control before releasing the old one, so setting the same object twice does no harm, and passing nullptr clears it. The destructor releases the control after the movie and before the definition. Callers such as the Haxe unit suite and the geometry oracle tests create the control, set ScriptTimeLimitMs to 0, hand it over, and then release their own reference. The player must keep its own reference for that to work. A test should show that such a movie runs past the default limit. Without the setter, behaviour should stay as it is today, with nullptr passed.